The chart headers and sources are formatted by hand, and it shows. Class and struct braces are placed differently from the project's other code. Several declarations run past the line width. Trailing comments are padded out to columns that drift as fields change. Standard and Qt includes are grouped in different ways from file to file. Every edit now brings whitespace noise into review.

I want the chart layout header, and the related chart sources and tests, to follow the same mechanical formatting throughout. Reformatting must not change behaviour, so that later changes show only real edits.

In this header, structs such as Point3D, BarItem, PieItem, AxisItem and ChartGeometry, and the classes Projection and ChartLayout, all open their brace on the declaration line. Some trailing comments are pushed out with many spaces to line up with fields further down, and others sit right after the field. The Projection constructor and the static ChartLayout::pieSlices declaration run past the width the rest of the code keeps to. The includes put the Qt headers first, then a blank line, then <optional> and <vector>. None of this is wrong for the compiler, but it is inconsistent, and hand alignment breaks whenever a field is renamed.

The cause is that nothing applies the layout automatically, so each file reflects whoever last edited it. Rather than tidying by hand, which would drift again, I will run the formatter over this header and accept its output wholesale. Its choices are these. Class and struct braces go on their own line. Long parameter lists wrap and align under the opening parenthesis. Trailing comments get one space, and consecutive comments line up only as far as the longest field in that run, as in the tick fields of AxisItem and the range fields of ChartGeometry. Includes become one block sorted case-insensitively, which puts <optional> before <QColor> and leaves <vector> last.

I could keep the separate standard-library include group by configuring include categories. But that means arguing the formatter into a hand-made convention, and the sorted single block is what it produces everywhere else in the same pass. I prefer one predictable rule over a prettier one that needs upkeep. The same reasoning covers the comment alignment: tight alignment within runs is less elegant than wide columns, but it stays stable under edits.

The risk to watch is that include reordering or line wrapping changes meaning. These headers are self-contained Qt and standard headers, so their order should not matter, and <optional> is still included because ChartGeometry::pie and dataAt need it. Wrapping a declaration does not change its signature or its [[nodiscard]] attribute. I will also check that no comment is split or moved onto the wrong field when it is realigned. For example, "back to front is the painter's business" must stay on bars, and the PieSlice comments must stay on point, startDegrees and offset.

The same pass has to cover the implementation file, the model header and the layout test, or the inconsistency just moves. In the implementation that means the nested ternary in niceStep, the Projection constructor's initialiser list, the long expression in Projection::faces, and the pieSlices definition. In the test it means the QTest::newRow rows and the QVERIFY2 message. Each of these only wraps differently and keeps the same tokens. I will read the wrapped ternary carefully to confirm it still maps fraction to 1, 2, 5 or 10 as before.

There is no behaviour to pin down with a new test, since the point is that nothing changes. The existing layout tests should build and pass untouched, covering bar offsets, slice merging, the pulled-out largest slice, zoom and dataAt. Beyond that, a formatting check run by the build would stop the drift from returning. It is probably worth adding once the whole tree has been through the formatter.